The audio output code and its tests name local variables, parameters and struct fields in two styles. Some use snake_case, such as bit_depth, sample_rate and device_name. Others use camelCase, such as framesPerBuffer, deviceName_ and newContext_. The mix makes the code harder to read and search, and it invites new code to keep mixing the two. I want these identifiers to use camelCase everywhere: the miniaudio test fixture and table-driven cases, the aplay tests, the sink benchmark and the test helpers. Behaviour must not change; only the spelling of the names.

In the miniaudio test, the fixture helper `played` takes a `bit_depth` parameter and passes it to `testing::decodePCM`. In `VolumeAndPackingReachTheDevice`, the local `Case` struct has a `bit_depth` field. That field is used in `SCOPED_TRACE`, in `Open`, in the byte count passed to `WaitForBytes`, in the 16-bit masking branch, and in the offset arithmetic that aligns decoded samples with the expected vector. The surrounding code already uses camelCase for things like `probe_` and `applyVolume`, so these snake_case names are the outliers.

This is a rename and nothing more. I will change `bit_depth` to `bitDepth` in the helper parameter and in the struct field, and update every use site. I am not considering a more clever approach, such as pulling the `before / (bitDepth / 8)` expression into a named local, because that would be a second change. The arithmetic and the case table stay exactly as they are: 16/100, 24/50, 32/25, and 24 muted.

The same convention has to hold elsewhere, so the rename reaches the other files too. In the aplay tests, the `Case` structs and their uses in `aplayFormatArg` and the log-message check get the same rename. In the sink benchmark, `bit_depth` becomes `bitDepth`. In the probe helpers, `decodePCM`, `PlayToneProgram` and `ToneFeeder` get camelCase parameters. The probe context reads `config.sampleRate`, and the recording check reads `recording.sampleRate`. Those two are member accesses, so the fields they name probably need the same rename in their declarations, and every other reader of those fields needs a check. In the miniaudio source, I will rename the parameters of `deviceFormat`, `formatName`, `validOutputFormat`, the constructor, `NewMiniaudio` and `Open`. Any header declarations that still spell the old parameter names should match as well.

The main risk is a missed reference. A missed field or parameter rename fails to compile, which is easy to catch. A missed rename in a header declaration compiles fine but leaves the styles mixed. No new test is needed: the existing volume, packing and aplay tests already pin down the byte-exact output, and they should pass unchanged after a rebuild.